On Windows, a CGI program the server has started, and whatever that program has started in turn, keeps running when the server's process ends abruptly: on a second stop request, or when something outside terminates the server. Also, a Ctrl-C in the server's console reaches the running program as well as the server, so the program is cut off instead of letting the orderly stop finish the run. Nothing the server started should outlive the server. A Ctrl-C should reach only the server. Background work a program leaves behind after finishing normally must still be left alone.

Today `job_for` creates a bare job object and assigns the suspended child to it. `ChildProcess` uses that job only when the server itself gives up on a child: it ends the job and waits. If the server's process goes away without running that code, the job has no limits. Closing its last handle ends nothing, so the child and its descendants are orphaned. That happens on an abrupt exit or a TerminateProcess from outside. The child is also created with only CREATE_SUSPENDED, so it shares the server's console process group and receives the same Ctrl-C.

The POSIX side handles the abrupt stop by listing running children and killing their process groups before `exit_process`. I could mirror that on Windows. But no code of ours runs when the process is terminated from outside, so a list cannot cover that path. The job object can. With JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, the system ends everything in the job when the last handle closes, and that happens whenever our process ends, however it ends. So I'll add a small `set_kill_on_close` helper that writes the extended limit information. The header now declares `end_running_children` for every platform, and the stop-request code calls it. On Windows it can be an empty function, with a comment explaining that the job already does the work.

The delicate part is the normal end of a child. The class promises that what a child left running after its own end is its own, and the job is only let go. With kill-on-close in place, closing the job handle in `ended()` would end that background work. So `ended()` must first clear the limit, calling `set_kill_on_close(job, false)`, and only then close the handle. It should do this only when the job is valid, because a child can run without a job. In `end()`, the path where the server gives up, the limit can stay, since everything is being ended anyway.

The limit is set in `job_for` before the assignment, while the child is still suspended, so nothing can start outside it. If setting the limit fails, I still keep the job, because it remains useful when the server gives up on a child. If the assignment fails, for example under a parent job that refuses nesting, the result stays invalid as before, and the child runs without a job. One assumption needs checking: the job handle must not be inheritable, or a child holding a copy would keep the job alive. It is created with null security attributes and should not be inherited even though `bInheritHandles` is TRUE, but I want to confirm that.

For Ctrl-C I'll add CREATE_NEW_PROCESS_GROUP to the creation flags. The console's Ctrl-C then reaches the server alone. The server stops in order and lets the run finish, and it ends the program only where it gives up on it. Programs cannot observe the suspended start, and the new group changes nothing for the pipes.

Tests under Wine should pin down three things. When the server process is ended while a program runs, a ticking grandchild's file should stop growing; a helper like `settled_size` fits this. When a program ends normally after starting a background grandchild, that grandchild should keep appending after the server lets the job go. A Ctrl-C delivered to the server's console, through the console host fixture, should let the current run complete rather than cutting off the program.